When standard output can't be written, for example because the disk is full or it points at /dev/full, orbits list and orbits trace still exit with status 0 and say nothing. The output is silently lost or truncated, and scripts can't notice. A failed write to standard output should make the command print a one-line reason on stderr and exit with status 1.

Today the buffered output module swallows every write failure. Flush loops on write and just breaks when it returns zero or a negative value, then clears `used`. It doesn't retry on EINTR and doesn't keep errno. Write has an oversized-chunk path that calls write once, casts the result to void and ignores short writes. ListCommand and TraceCommand call output::Flush and then return 0 no matter what. I want one helper that writes a whole span: it retries on EINTR, advances over short writes, and records the first errno. If write returns 0, I'll record EIO so the loop can't spin. Once an error is recorded, later writes are skipped. The oversized path will use the same helper, so it gains short-write handling and error capture.

Reporting doesn't belong inside Flush, because Flush also runs as an exit hook. I'll add a Finish that flushes, prints "orbits: cannot write standard output: " followed by strerror to stderr, and returns 1, or returns 0 on success. Both commands then return its result. Render and the other paths that write output probably need the same check. A test should run trace with stdout redirected to /dev/full, skipping where that device doesn't exist. It should assert exit code 1 and that stderr contains the message.